With redirects set to refuse, any 301, 302, 303, 307 or 308 that carries a non-empty Location header fails the call as a redirect, whatever that Location says. A target like "javascript:…", "file:…", "mailto:…" or "data:…" names nowhere a browser-like client would go, yet it is still reported as a redirect. Only a relative target, or one of the http, https or ftp scheme in any letter case, should count. Any other such response should come back as an ordinary answer with its status and headers. Either way, exactly one request must still be sent.

Right now `on_header` notes during a header block whether a non-empty Location was seen (`have_location`). At the blank line, if the status is a redirect status and `have_location` is set, refuse mode sets `stopped_for_redirect` and returns 0 to abort, and follow mode returns n so libcurl follows. So in refuse mode the only thing checked about the Location is that it is non-empty. A 302 to "javascript:alert(1)" ends as FailureKind::redirect when it should be treated like a 300 with no Location: it falls through to the success check and becomes an ordinary non-2xx answer.

I'll add a small classifier, `is_redirect_target`, that follows the URI scheme grammar. If there is no colon, or the colon is first, it is a relative reference. If the first character is not an ASCII letter it is relative, which covers "//host/to". If any character before the colon is not an ASCII letter or digit, '+', '-' or '.', there is no scheme and it is relative. Otherwise the scheme is compared with `iequals` against http, https and ftp, so "HTTP:" and "Https:" count but "x-app+v1.2:go" does not. The `std::isalpha`/`std::isalnum` calls need `<cctype>`. I cast to unsigned char and reject bytes from 0x80 up, so the locale cannot make a high byte look like a scheme character.

Headers can repeat. I'll make the first Location in a block decide, using a `location_seen` flag and a `redirect_target` flag, and reset both at each status line next to `have_location`. An empty first Location gives no target. `have_location` still means "some non-empty Location". The end-of-headers test then splits by mode. Refuse stops only when `redirect_target` is set. `follow_https` still returns n when `have_location` is set, because libcurl already limits what it follows to https. I'm leaving follow mode's decision as it is. The request is about what refuse reports, and changing it would touch libcurl's own redirect handling.

The comment on `RedirectMode::refuse` in the header should list the five statuses, say which Location forms count, and say that any other 3xx is an ordinary answer. Callers above the HTTP layer, like the provider code, probably map a refused redirect and a non-accepted status to different outcomes, so their tests need the new cases too.

Tests need to cover both sides of the classifier against a live server. Relative forms ("/to", "//127.0.0.1:1/to", "to?x=1") and ftp, "HTTP", "Https" should fail as redirect. javascript, file, mailto, data and a made-up scheme with '+', '-' and '.' should return status 302 with the Location header intact and no body read. In every case the server must record exactly one request. At the provider level, a relative target or an ftp or upper-case-HTTP target should read as unavailable. A 301 to file, 302 to javascript or 307 to mailto should be reported as not accepted, with that status.